The data table for the whereTheStepMayWrite test is hard to read. Each row spreads a QStringList of arguments, two setup scripts, a separate bool saying whether the step runs as nobody, an exit code and an expected error across several lines of stream operators and u""_s literals. The arguments and the user the step runs as sit far apart, so it is easy to set one and forget the other. I want every row written as one plain call whose argument text also says whether the step runs as nobody. The behaviour being tested must stay exactly the same.

Right now whereTheStepMayWrite_data declares six columns: arguments as a QStringList, setupAsRoot, setupAsNobody, stepAsNobody as a bool, exitCode and error. Each row is built with QTest::newRow followed by a chain of operator<< calls, and most values need the u""_s suffix or a QString() placeholder. The test body fetches all six. It picks kAsNobody or nothing based on the bool, then appends the program and the argument list with ROOT replaced through replaceInStrings. Nothing is broken. The trouble is noise. The "as nobody" fact sits in a fourth column, far from the arguments it changes, and several rows have to pass empty QStrings just to keep their position.

I will fold the bool into the arguments by writing them as one string. A leading "nobody: " means the step runs through kAsNobody. That keeps who runs the step next to what it is told to do, and it drops a column. I also considered keeping the bool and only adding a row helper. That would leave the two related facts apart and still need true/false literals that mean nothing when read alone, so the prefix is the better fit here. The column comment will explain the convention.

For the rows I will write a small lambda, row, that takes the name, the arguments, setupAsNobody and error as const char*, setupAsRoot as a QString and exitCode as an int. It converts the strings with QString::fromLatin1. setupAsRoot stays a QString because one row builds it with .arg(kProgram, kUnit), and that row needs a real QString before the call. The other setup strings are fixed literals. The old plantLink and install helpers go away; the ln -s ABOVE/elsewhere text is written out in each row that needs it. The common "--install --root ROOT" stays a const char* named intoRoot.

In the test body, the arguments are now a QString. I check startsWith("nobody: ") to choose kAsNobody, remove that prefix, pass the rest through fill so ROOT (and any other placeholder fill knows) is replaced, and split on single spaces. This relies on no argument containing a space, and on the filled ROOT path not containing one either. It is probably a QTemporaryDir path, but that is worth checking. The old code only replaced ROOT. fill may replace more, though the argument strings only ever contain ROOT, so the result should be the same. Note that remove changes the fetched local in place, which is fine because it is not used again afterwards. The "--root=some/where" form contains no space, so it stays one argument.

Empty fields: an empty setupAsNobody becomes an empty QString through fromLatin1(""), and the body presumably still skips the nobody setup when it is empty, just as it did with QString(). I should confirm that check tests isEmpty rather than isNull. The same goes for an empty error string, which the later check probably treats as "no message expected". setupAsRoot rows pass {} in the first two cases, and that yields a null QString as before.

Coverage must not change. Every row must keep its name, exit code, expected error and who runs the step: "system locations", "own folder" and "link in its own folder" run as nobody, and the rest run as root. Running the test and seeing every row give the same results as before is the check that the rewrite is faithful.